The controller tests need to check that each lamp going dark plays its click ("Tink") at the same pace as the lamps, without sounding a real speaker. The fixture's environment handling is also loose. Tests write the unload-seconds variable directly and clear it by hand. A failed clean-up of the logs folder passes silently. Each test should start and end with a clean, known state.

Right now ControllerTest::SetUp clears the logs folder with QDir::removeRecursively and ignores the result. It calls qunsetenv on AppModel::unloadSecondsVariable, and TearDown calls it again. The idle-unload tests call qputenv directly. Anything the variable held before the suite started is lost for good. drainDark is about to call Sound::current().play("Tink") for each lamp, so the fixture has to install a fake Sound in SetUp and reset it to nullptr in TearDown, next to the existing Workspace and SystemLanguageModel resets. That keeps a later test from reaching a dangling fake.

For the environment variable, I'll hold an optional ScopedEnvironment. It is emplaced with nullopt in SetUp, which means unset at the start, and reset in TearDown, which probably restores the prior value. setUnloadSeconds resets the optional before emplacing a new value, so the outer scope's saved value is what gets restored in the end. The logs clean-up becomes ASSERT_TRUE(removeTree(...)) so a failure shows up. The idle tests switch to setUnloadSeconds. The quit-run test should check three Tinks spaced at least 235ms apart.